The status bar, the image-chooser menu and the header-cell tooltips for files shown by their own fields are built from fixed English strings glued together by hand. Phrases like "OS/2 array 2/3", "icon 1/4 RLE8" and "2: 32×32, 4 bits" cannot be translated. Their word order is baked in, and so is the plural "bit/bits". These texts should go through the project's translation machinery so a translator can reword and reorder them. Technical names such as "OS/2 1.x" should stay as they are. The English output must come out unchanged.

Today `ImageStatusTexts` builds its kind word as a `std::string`. It picks "OS/2 array", the format's `FileKindName` for icon, cursor and headerless files, or "OS/2 1.x"/"OS/2 2.x" for a bitmap. It then appends " index/count" with `+=`, appends `EncodingWord`, which returns " RLE8" with a leading space or an empty string, and hands the result to `StatusTexts`. `ImageListLines` concatenates "N: W×H, " with `format::Counted(bitCount, "bit", "bits")` and the encoding suffix. `OwnCellText` joins the offset line, the field line and the finding lines with "\n". All of this is English fixed by string arithmetic. A translator cannot change the order of the pieces, and a two-form "bit/bits" cannot cover languages with other plural rules.

The neighbouring files already move to `Message`. `StatusTexts` now takes a `Message` type word and returns a `StatusLine`, the inspection code builds its phrases with `HX_TR` templates and `Arg`, and `TipLines` collects tooltip lines. So I follow that pattern here. Every fragment that joins pieces becomes a context-"Status" template: "%1 %2/%3" for the index, "%1 %2" for the encoding, and `HX_TR_N` with "%1: %2, %n bit(s)" plus `.Count(bitCount)` for the list line, so the plural form is chosen per language. The icon, cursor and headerless words become their own `HX_TR` entries instead of reusing `FileKindName`. That name is a format-layer string the command line also uses, so it should stay untouched, and the UI gets its own translatable copy. "OS/2 1.x" and "OS/2 2.x" are product names, so they go in as `Message::Verbatim`.

The encoding suffix needs reshaping. The old `EncodingWord` baked the separating space into its result, which only works for a fixed order. I make it return just the bare `std::string_view` name, empty for RGB, and add a small `WithEncoding` helper that returns the kind unchanged when there is no encoding word and wraps it in "%1 %2" otherwise. One subtle point is that the old code also skipped the suffix when `EncodingName` returned an empty string for a non-RGB encoding. The new helper checks emptiness on the returned view, so that case still yields no suffix.

In `OwnCellText` I replace the "\n" joins with `TipLines::Add`/`Take`. The lines are `OffsetLine`, `FieldLine` and the finding lines, and the finding lines now have to iterate as `Message`. This assumes `CellFindings::lines` has become a `std::vector<Message>` and that `OffsetLine` and `FieldLine` return `Message` or something convertible to it. I need to check both in the tooltip code. The header declarations change to `StatusLine`, `std::vector<Message>` and `Message`. Callers that put these texts into the menu, the status bar and the tooltips will need to resolve them, probably through a translation step or `English()`, and I still have to look at each one. The `using format::Counted` in the inspection file goes away as part of the same move.

The English rendering must stay byte-identical. Tests should pin `StatusEnglish(ImageStatusTexts(...))` for the examples the header comment lists: "OS/2 1.x", "OS/2 2.x RLE8", "OS/2 array 2/3", "icon 1/4 PNG" and "headerless DIB". They should also pin a single-image file getting no "1/1", except for arrays and icon kinds, which always show the index. Each `ImageListLines` entry's English should be checked, with "1 bit" against "4 bits" covering the plural choice and an RLE image covering the appended encoding. Finally, `OwnCellText(...).English()` should still show its lines joined by newlines in the same order.

Last, the `ImageStatusTexts` continuation line keeps its old indentation after the signature shortens. It looks odd but is harmless, and I can tidy it in passing.